The window test file no longer matches the project's formatting style. Its includes are out of alphabetical order: QTextCursor sits between QPlainTextEdit and QPushButton, and modal_driver.h comes before lmemo.h and lmessagebox.h. Several initializer lists and one long expectation are also wrapped by hand in ways the formatter would not produce. This makes the format check complain and adds noise to every later edit. I want the file to read exactly as the formatter leaves it, with no change to what any test checks.

Right now the test file compiles and runs. Its layout, though, has drifted from what the formatter produces. The Qt headers put QTextCursor right after QPlainTextEdit, out of order. The project headers put modal_driver.h before lmessagebox.h and lmemo.h. Several brace-initialized tables are packed by hand with irregular columns. These include the expected tab-order list, the date picker cases, the client-code-to-account cases and the invoice script block. The Status_Label row is one of these too, and so is the toPlainText expectation in MemoHoldsTheTemplateByteForByte. Most likely entries were added where it was convenient and nobody reformatted afterwards.

I will run the project's formatter over the file instead of fixing each spot by hand, and accept whatever it chooses. When a list does not fit on a line it either puts one element per line or lays the elements out in aligned columns. Where it picks one element per line, I keep that, even if a denser hand layout looks nicer. That way the next formatting pass leaves the file alone. The same pass is reaching the other sources and tests edited alongside this one, so they all end up in one consistent style.

The main risk in sorting includes is a header that only compiles because something else was included before it. I still need to check that lmessagebox.h, lmemo.h, ltextcodec.h and modal_driver.h each build on their own in the new order. Moving QTextCursor among the Qt headers should not matter, but the build will confirm it. Reflowing string literals is the other spot to watch. The Status_Label text is split across two adjacent literals, and the split has to stay where it is so the joined text is unchanged. The memo expectation must keep the same expression: the Latin-1 prefix, then line, then the terminating text, with 0xA0 replaced by a plain space. It may only change how it wraps.

Nothing in the test data should change. The account table keeps all fifteen code and account pairs, including the empty code, the codes with a leading or trailing space, and the three-digit code. The picker cases keep their four typed strings and dates. The invoice block keeps its seven lines, ending with the empty string. The expected tab order here keeps its eleven names, in the same order. The keyboard test's tab order is growing to include Serveur_Button and APropos_Button. Whether this file's TabOrderFollowsTheMonthsWork list should follow it is a separate question, and it needs a look of its own rather than being slipped into a formatting pass.

Nothing outside the file has to change for this. I assume the formatter configuration already exists and defines the column limit. The memo expectation line sits close to that limit, which is why its wrapping changes.

No new test is needed. The existing tests must all pass exactly as before, since only whitespace and include order change. Running the format check on the file afterwards should report no differences. A rebuild confirms that the include order broke no header dependency. Comparing the file before and after while ignoring whitespace should show only the moved include lines.